The rules sheet ("附属规则与分流兼容") is a fixed-size panel, but its rows do not all fit. The standard push buttons ("完成", "刷新", "添加", and the per-connection "设为直连") and the option checkboxes take their native platform heights. Those are taller than the line edit they sit beside, so the content spills past the bottom of the sheet and gets clipped. Every row should fit inside the sheet, and the buttons should line up with the line edit in the add row. The sheet's overall size should stay the same.

RulesView builds its controls from plain QPushButtons and QCheckBoxes. The done button in the title row, the refresh button in the connections header, the add button in the add row and the "设为直连" button on each connection row all get whatever height the style hands a push button. The checkboxes in buildOptions are centred and take their default height too. The sheet itself has a fixed size, so these default heights add up across the stacked rows. The result is a sheet that cannot hold everything, and buttons that look oversized next to the line edit.

Since the sheet size is fixed, the rows have to give. I'll pin the push buttons to 22 pixels, which matches the line edit's height, and the checkboxes to 18. I don't want to repeat setFixedHeight at every construction site, so I'll add a small helper in the anonymous namespace. It takes the freshly created button, fixes its height and returns it, which lets each site wrap its existing new expression without changing the surrounding code. A brief comment there can explain why the height is pinned. I considered restyling through a stylesheet or a custom button class like the PlainButton used elsewhere. I decided against it because it changes looks and focus painting beyond what the size problem needs.

The monospacedSubheadline helper only built a copy of Theme::monospaced(TextStyle::Subheadline) and returned it, adding nothing. It also sits where the new helper goes, so I'll drop it and call Theme::monospaced directly in ruleRow. The font used is identical.

A fixed height can clip text if a font's metrics exceed it. The refresh and direct buttons already use the Caption style, so 22 should be comfortable there. The done and add buttons keep the default font, and I still need to check that their text isn't cut off on each platform. The checkbox indicator also has to fit in 18 pixels with the Subheadline font; that needs a visual check. Width stays free, so longer labels like "设为直连" are unaffected. Object names, accessible names, the done button's default flag and the add button's autoDefault(false) all stay as they are.

Alongside this, the custom-painted controls elsewhere (PlainButton, SwitchButton, PowerButton and another widget) are moving from hasFocus() to Theme::showsFocusRing(this) for their focus rings. That is separate from the sizing here, but it ships with it. A test should look up doneButton, refreshConnectionsButton, addRuleButton and a directButton by object name and assert each height is 22. It should also check that the option checkboxes are 18 tall, and that the sheet's laid-out content fits within its fixed size. A rulePattern check should confirm the label still uses the monospaced Subheadline font.